Starting the editor with a script name after the options, as in "orvex -d a.scp", should open that script, but the word is not taken as a document today. The first word that is not an option, or the value of one, should be the script to open; any further words are ignored. Without this the editor cannot be used from a file manager or a shell.

The word scanner probably handles the options only (-c, -d, -h, -l and its number) and has nowhere to keep a file name, so the startup code never learns which document to load. I want the result of ScanWords to carry an optional script inside its choice. The scan has to respect how options take values: "-l 2" consumes the next word, "-l2" does not, and clustered flags like "-cd" must not be read as a name. An unknown option such as -x is reported but should not end the scan, so a later "a.scp" still counts. After "--" every word is a name, even "-c". When -h is given, no script is reported, because help is printed and no document is opened. Only the first name is kept, and a path with a space, such as "dir/a b.scp", must arrive whole.

The unit test pins down each of these cases in a table using std::optional, so an absent script is distinct from an empty one. I will also check, with a display, that the frame opens the named file relative to the working directory, and that -h and unknown options are answered without starting the toolkit.